The main window still handles the image list itself: the open folder, adding entries, taking dropped files, removing entries and the right-click menu all live in it. That makes the window hard to read and its list behaviour hard to test on its own. The list handling should be its own part, which the window owns and exposes, with no change to what users see. Also, tabbing through the custom size box without typing anything should not count as choosing a size. The box should keep the current value.

Right now the window tests reach straight into frmQuillet for everything to do with the list. They read mOpenFolder, call TakeDroppedFiles, and drive mnuPopup, mnuProperties and mnuRemove. The preview dialog tests call RemoveEntry and AddToFileList on the window too. All of that is image-list behaviour sitting inside the form. I want to move it into its own class that the window owns and hands out through an accessor. The window keeps the widgets it lays out, such as lvwImages, and the list logic sits behind the accessor.

I could leave forwarding methods on frmQuillet so the tests don't need to change. I'd rather not. Forwarders would keep the old surface alive and hide where the behaviour really lives. So the tests go through window.ImageList(). The open folder becomes ImageList().OpenFolder(), dropped files go through ImageList().TakeFiles, and the popup menu and its actions are reached as members of the list object. mSaveFolder stays on the window, because saving is not a list concern. Each test file that uses the list needs the new header added to its includes. That includes the preview dialog tests, which call RemoveEntry and AddToFileList.

The assertions themselves must not change, because this is a move and not a change in behaviour. A stored open folder still moves only the open folder. Choosing a single file still leaves the stored OpenFolder key alone, while the in-memory open folder follows the file's directory. Dropping a picture, a text file and a folder still keeps only the picture and asks two questions. Right-click still selects the row under the cursor. The menu still offers Properties only when a single entry is selected. Clicking empty space still shows no menu. An entry that fails to load is still removed and gets no menu. If any of these move, something went wrong in the split.

The second point is the custom size box. The test currently calls setText on txtSize and then sends a FocusOut. That can't tell a user who typed something apart from a user who only tabbed through. I want leaving the box untouched to choose nothing, so the box keeps "1024" and the label keeps "Custom (1024 x 768)". The handler probably needs to look at whether the user actually edited the text, and not just read whatever text is there on focus-out. That is why the test has to change how it enters text. setText does not look like a user edit, so the test should clear the box and use QTest::keyClicks when there is something to type. When the typed string is empty, the test should not touch the box at all.

That gives a new data row, "passing through", with nothing typed, the box ending as "1024", and the label "Custom (1024 x 768)". The existing rows for zero, negative and a number have to keep passing with real key clicks. For "0" and "-5" the box should still show what was typed and keep the size. For "512" the label should become "Custom (512 x 384)". I still need to check that clearing the box before typing doesn't count as a choice by itself. Only the leave event should decide.

The gSizeIndex check before typing stays at zero. The test should also confirm that passing through doesn't change what is chosen. I should look at what the test reads after the focus event to be sure it covers more than the box text and the label.